The text-box fitting helper works on whatever text happens to be in the box. It depends on each caller having already set that text, with a trailing line break after the last line. Form3's credits box does this by hand, and any new caller could get it wrong. The helper should take the lines itself and keep that convention in one place.

Today fitTextBox reads the box's plain text back and splits it on '\n'. If the result ends in an empty entry, it drops it. Then it picks the largest font for which every line fits the room inside the contents rect, less the document margin. Form3::setUpText1 joins creditsLines with '\n' and appends one more, with a comment saying why, before calling the helper. So the trailing-break rule lives with the caller, and the helper has to undo it.

I will replace it with setFittedLines, which takes a QStringList. It sets the text itself as the lines joined, plus a final break, and measures the list it was given. This means nothing has to be split or trimmed. It also keeps what the current code does: a list whose last line is empty would be kept by the current trim, and is kept here. The header comment will state the line-break rule, and setUpText1 becomes one call. A test should check that the text ends in exactly one '\n' and that the chosen font fits the longest line.